When a second start of the program only brings the already running window forward, the --trace-state output says nothing about it. Scripts and tests need to see that the activation happened and which activation token it carried, so they can check that single-instance handoff works.

Today the program prints a trace line only when what the window shows changes. The handler passed to instance.setActivationHandler gets the token from the later start. It puts that token into XDG_ACTIVATION_TOKEN when the token is not empty, and then calls delegate.showWindow(). If the window is already visible and nothing it displays changes, a test driving a second launch cannot tell whether the activation arrived at all. It also cannot tell whether the token came through, which Wayland needs before it grants focus.

I'll have the lambda capture the result of parser.isSet(traceState) by value, so the parser does not have to stay alive for later calls. When tracing is on, the handler prints a line with the token before doing anything else, and it prints it even when the token is empty. That way a test can tell an activation with no token apart from no activation. The --trace-state help text also needs a new sentence for this behaviour. A test should start the program with --trace-state, then start it a second time, and check for the activated line and the token value in the output.